Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are broken earlier than they need to be, or wrapped by hand in ways the formatter would not choose. Trailing comments are padded with extra spaces and so drift out of alignment. This makes reviews noisier, because any later edit that reformats a nearby line shows up as an unrelated change. Bring the spatial-reference tests, the projection code, the spatial-reference code and the map-document writer back in line with the formatter's output, with no change in behaviour.

Most of the spatial-reference test file is already formatted the way the rest of the code is, but a number of spots drifted. The `kMetres` and `kDegrees` constants have their trailing comments pushed one column further than the formatter aligns them. The "Thirds" row in `GeographicOnSpheroidKeepsNameAndAxes` and the one-line `pointAt` lambda in the threading test run past the column limit. Several `ExpectError` calls and test-case rows, such as the EPSG:4019, Mars 2000 and compound EPSG:4326+5773 rows, are broken earlier than necessary. The continuation of a ternary inside an `EXPECT_EQ` is indented two columns short. The same kind of drift appears in the projection code, the spatial-reference implementation and the map-document JSON writer. There the `Raise` calls were wrapped by hand, the `Gathered` member comments and the resolution constants are misaligned, and the `std::isinf` branch in `VariantJson` is a single over-long line.

The fix I want is to run the project's formatter over each file and accept its output. Fixing each line by hand would probably leave other spots that still differ, and the next person to run the formatter would churn them again. I am not touching the formatter's configuration. Its current choices are the reference, and I only want the code to agree with them.

Some of its results look odd at first sight, and I accept them rather than fight them. The bad-axes array in `GeographicOnSpheroidRejectsBadInput` goes from a packed grid to one pair per line. `SymbolJson` goes the other way, packing its six entries two per line. Both are the formatter's own layout decisions for braced initialisers. Forcing a different layout would need format-off markers, and that is not worth it for test data.

The main risk in a reformat is changing meaning by accident, so I check the places where text is split. The long error messages in `Project`, `Projector` and `SpatialReferenceFactory` are built from `+` concatenations. Rewrapping them only moves line breaks between operands and leaves the string pieces untouched. The message in `GeographicOnSpheroid` relies on adjacent string literals being joined before the `+`, and that pairing has to stay exactly as it is. The `UnknownAgainstKnownRaises` test compares against "Cannot project between an unknown coordinate system and " plus the system's name. That text must remain identical on both sides, which a whitespace-only change guarantees. Comment text stays word for word, and only its column moves.

Nothing else should need to change. No identifiers, signatures, includes or test expectations move. Any other files the formatter would touch on a full run still need a look, but they are outside what I am aiming at here.

As for tests, the existing suite is the check. Every test in the spatial-reference file should compile and pass with the same expectations, because the token stream is unchanged. If the project has a format check, these files should now pass it without differences. That check is what would stop the same drift from building up again.